The Unix listing parser reads lines with a size such as 4096 followed by a month word and a day as an old year-first date, like Hungarian "2025 febr 28". It does this when the line is cut after the day. The size is then lost and the date is wrong. Only plausible years should be taken as a leading year.

In readUnixLineByDate, the year-first branch accepts any token that readYear takes as a year, as long as a month word and a day with no punctuation follow and no time or year comes after. The existing guard, !timeOrYearAt(k + 3), only catches the case where a time or year follows, which marks the first number as the size before a month-first date. A line cut right after the day, such as "4096 febr 28", slips through, and 4096 is read as the year. I bound the year to at least 1970 and at most dates.now().year + 1. Listing dates outside that range are very unlikely, and common sizes like 4096 fall outside it. Sizes between 1970 and next year still match, and nothing in this branch can tell them apart. I also update the comment.

Tests should pin down that "4096 febr 28" no longer parses as year 4096, and that "2025 febr  28" still gives an old date with hour and minute set to 0.